The Flash viewer benchmarks duplicate the same scaffolding in each program. This benchmark and the idle-use one each carry their own borderless host window, their own "run events for a while" helper, their own polling loop with a three-minute give-up, and their own code that writes a green test movie and checks the centre pixel for its first frame. When one copy changes, the others drift: timeouts, fill colours and movie names can fall out of step. The benchmarks should share one definition of these pieces, so every benchmark waits, writes and checks in the same way.

Today this benchmark opens a Flash movie several times in a popup host window and times two moments: when the player says it is ready, and when the first frame is actually on screen. For the second it polls `player->Snapshot()` every 10 ms and compares the pixel at the middle of the 800×600 player with `kFill`, 0x00FF00, giving up after `kGiveUpMs`, 180000 ms. The same kind of polling loop appears again in the optional "ready" path, where it waits on `FlashEmulatorReady()`. Then there is a local `Pass` for the pause between openings, a `THostWindow` subclass of `TWndBase` with `WS_POPUP | WS_CLIPCHILDREN`, and a block that writes "pelicula.swf" with `kovtest::SwfMovie` into the temporary data folder.

The idle-use benchmark, at 640×480, has nearly identical copies: the same host window class, the same `Pass`, a `WaitFor` built on the same 10 ms poll and 180 s give-up, the same green pixel test, and its own file-writing helper. So the problem is duplication, not behaviour. Each copy has its own comment explaining why 180 s is enough. Nothing ties the fill colour the movie is built with to the colour the check looks for, except that both files happen to say 0x00FF00.

My plan is to move these pieces into a shared bench header under `tests/media/bench`. It will hold the host window type, `Pass`, a wait that polls a condition until it holds or the shared give-up expires and reports which, a `FirstFrameShown` check that takes the player and its size, the movie file name, and a `WriteMovie` that writes the green movie into a folder. Keeping the fill colour private to that header means the writer and the checker cannot disagree. I pass width and height into the check rather than baking them in, because the two benchmarks use different sizes. I could have the benchmark depend on the other one's helpers, or put them in the fixtures folder next to `ProcessTree`. But these are only for viewer benches, so a bench-specific header fits better and stays out of the unit-test fixtures.

The behaviour has to stay the same. Here `ShownMs` stays −1 unless the wait reports success, so the failure branch still fires and its message now reads the shared give-up constant. That means the wait has to return the final state of the condition, not merely "the loop ended", because a timeout that races with the last poll must not be reported as a show. In the ready path the result of the wait is ignored, as it is now, and the elapsed time is printed anyway. Passing `FlashEmulatorReady` directly requires the wait to accept a plain function as well as lambdas. I still need to check that it takes a callable by `std::function` or a template. Dropping the QEventLoop, QFile and QTimer includes is fine once nothing local uses them. QTemporaryDir stays because the data folder is still made here.

Elsewhere, the idle benchmark switches to the same helpers. `kovtest::IdleUse` now receives `kovtest::Pass`, so its signature must still match what `IdleUse` expects. `BuildElementUrl` now takes the shared file-name constant, which must equal the name `WriteMovie` writes, or the player would load nothing and time out.

To check this, I run both benchmarks as before. The printed table should have the same columns and the first-frame times should look the same. If I break the movie on purpose, the benchmark should still exit with the "did not show" message after the shared timeout.